The test helper that makes a scratch directory depends on POSIX mkdtemp, unistd.h and a hard-coded /tmp. Because of that the test suite does not build or run on platforms without them, such as Windows. The scratch-directory and working-directory helpers should work with only the standard library, so tests run everywhere.

Right now TempDir fills a "/tmp/orvex-test-XXXXXX" template and calls mkdtemp, which needs unistd.h and assumes /tmp exists. ChangeDir keeps the old working directory by converting a path directly into a std::string. That compiles on POSIX, but on Windows the native string is wide, so the conversion probably fails there. I'll take the base from std::filesystem::temp_directory_path() instead and build names from a random_device value plus a static serial counter. I try std::filesystem::create_directory in a loop until it returns true. A false return means the name already existed, so collisions simply retry. Keeping the serial means two TempDirs in one process never pick the same name, even if random_device is deterministic on some implementation. In ChangeDir, calling .string() makes the conversion explicit.

The loop has one weak spot. If the base is unwritable, create_directory throws rather than spinning, which is acceptable for tests. A test should check that two TempDirs get distinct, existing directories under the system temp path, and that the destructor removes them.